The engine benchmark reports what some optional steps cost in processor time. That covers re-detecting small text on screen pictures and the orientation check on upright Chinese pictures. It does not cover the newer path that reads a picture holding a single line whole instead of detecting the line first. We claim that path is cheaper for single lines cut tight, but nothing measures it. Add a step-cost ratio for it, reported alongside the others under the name one_line_cpu_vs_detected, with a goal of at most 1.0. It should also report where the time goes.

Today BM_EngineStepCosts builds two sample sets. One is a screen set from BuildScreenSet, and the other is an upright Chinese set from BuildEvaluationSet. For each step it runs CpuWithVsWithout with settings that switch that step off, and it stores a StepCost (a ratio plus a stages string) in StepCosts. PrintStepCost and kelsor::bench::AddRatio then expose each ratio by name. Under the #else branch the same ratio functions simply return kNotMeasured. Whole-line reading has no entry, so we cannot check its cost or guard against it regressing.

The plan is to add a oneLine field to StepCosts and a tight line set from BuildTightLineSet. I pass it chinese, english, kPictures and -1, whose meaning I should confirm in that helper. The tight set goes into the same failure check as the other builders, so a build failure fills measured.error the same way. The "without" settings are a default PpOcrSettings with oneLineHeightRatio set to 0.0, which I expect forces ordinary detection. I should confirm that a zero ratio really disables the whole-line path. I am reusing CpuWithVsWithout rather than writing a separate loop, so this ratio comes out comparable to the others and its stage breakdown comes for free. OneLineCpuVsDetected gets both a measured version and a kNotMeasured stub. It registers under id 107, which follows the existing 106. I give it its own g_oneLineRatio initializer rather than folding it into the existing expression, because it carries a different goal comment: at most 1.0.

The comparison is only fair if both paths see the same margin. PaddingFor currently pads every side up to `margin` whenever the ink is closer than that. I am changing it to pad only when a side's ink is less than half the margin away, using 2 * distance >= margin to mean no padding. The declaration's comment needs the same rewording. Pictures cut with room around their text then read as before, and tight cuts still get the full margin on each side that needs it. The edge cases stay intact: pictures without a plain ground, pictures without ink, and a non-positive margin still get no padding. Exactly half the margin counts as enough room.

Tests should pin PaddingFor at the boundary. A distance of exactly margin/2 gives zero padding. One pixel less gives margin minus the distance. Distances that were previously padded but are at least half the margin now get nothing. The benchmark should report one_line_cpu_vs_detected with a stages string, and should report not measured in the stub build.